The force-sharing editor repaints its centre markers about 60 times a second because it listens to every forces sample. It does this even when the centres have not moved and when no forces plot is open. Samples for the plot are also built and sent across threads when nobody is looking at the plot. The status panel updates far more often than anyone can read it. The loop should wake the window only when something the pilot can see has changed:

- centres only when they move by a visible amount, no more than about ten times a second;
- plot samples only while someone is listening;
- panel numbers at a readable rate.

Today `PanelFeed::sent` stores the forces and drops calls that come within 17 ms of the last one. It then builds a `ForcesSample` and emits `forcesSent` every time. The main window connects that same signal to `ThreeAxisEffectsWidget::showCentres`. So the editor hears every sample, whether or not a centre moved, and every sample is built even if no plot is visible. The panel interval of 7 ticks is also faster than a pilot reads numbers, so I am raising `InFrontTicks` to 20.

I am splitting the centres off into their own `centresChanged` signal and leaving `forcesSent` for the plot. Sample building moves into a `makeSample` helper that both signals use. Filtering on the editor's side would still wake the GUI thread, so the filtering has to happen here. I am rounding each centre to thousandths because the editor shows tenths of a percent. Before rounding, each value goes through `finiteOrZero` and is clamped to [-1, 1], so a NaN or an out-of-range value cannot make a bad int.

The centre check runs before the 17 ms throttle, so it does not depend on that throttle. It has its own 100 ms gap. A clock that runs backwards skips the gap instead of blocking announcements. The first call always announces. If a move is held back by the gap, `shownCentre_` is not updated, so the move still goes out on a later call once the gap has passed. For the plot, I am adding a `setSamplesWanted` callback that is asked after the throttle. With no callback set, every sample is still made. Note that `lastPublished_` is updated whether or not anyone wants the sample.

The main window has to connect through `panelFeed()`, and the panel test needs its row numbers redone for 20 ticks. New tests should check:

- one centre announcement while the centres sit still;
- a new one after a move of a thousandth or more, but not for smaller moves or within 100 ms;
- no `forcesSent` when the callback answers false.